Opening a document changes the disk before anything is saved. If the block file beside it is shorter than the first unit, it gets padded out, even though that file may not be a block file at all. Opening should only read, refuse such a file untouched, and write only when the user saves.

Today `OpenBlockFile` opens the block file for reading only when it exists and the disk keeps it read-only. In every other case it opens it kReadWrite, creating it when `writing` is set. Whenever the file it opens kReadWrite is shorter than `kFirstUnitBytes` it calls `SetLength` on it. So an ordinary open of a document holds a write handle and can extend whatever file happens to carry the block file's name. I will make the reading path open kRead with no create. A file too short for the first unit gets closed and refused with KXStream 3002 (`kErrFileOpen`), left as it is. The writing path keeps creating and extending.

The catch is that the incremental branch of `ExportFull` copies new blocks into the already open file. That file is now read-only, so I need a step that reopens it kReadWrite in place before `CopyBlocks`. That step leaves the file alone when it is already writable, or when the disk keeps it read-only, so the write then fails as it should. I will not keep opening read-write and merely skip the extension: that still writes through a write handle at open time.

Other write paths that reuse the open file still need a look. Tests should pin down three things. A short file is refused with its size unchanged. A normal open changes nothing on disk. An incremental save still lands in the block file.